The source no longer matches the project's formatting rules. Lines are wrapped at an older, narrower width, and short function bodies sit on one line, while the rest of the codebase is moving to a wider line limit and puts function bodies on their own lines. A formatter run or a format check on this file therefore produces churn, and reviewers see whitespace noise mixed into real changes. The file should match the current style exactly, with no change in behaviour, so that later edits here show only meaningful differences.

This file holds the font registry logic: `is_white_space` for trimming family names, `ascii_lower` and a case-insensitive compare, the lazily built `builtin_faces` list, the `best_of_family` template, and the `FontRegistry` members `create`, `add`, `select` and `resolve_glyph`. Functionally it does what it should. The problem is only layout. Several statements are broken at a narrower width than the project now uses. Examples are the `load_static_face` call inside the builtin loop, the `best_of_family` and `resolve_glyph` signatures, and the `walk_families` call in `select` with its always-true lambda. In addition, `ascii_lower` and `FontRegistry::add` are written as one-line functions.

The cause is probably a formatter configuration update with a wider column limit and a rule against short functions on a single line. The other files in this sweep show the same pattern. The layout helpers, the colour parser and the font header are being rewrapped the same way, and case labels and else-if chains now get their own lines. I want this file to match so that a format check over the tree passes. I will rerun the formatter here and not hand-edit. Hand-wrapping risks small mismatches that the next formatter run would undo, and that would defeat the purpose.

Concretely, the `is_white_space` condition gets repacked, so `0x205F` moves up onto the previous line and `0x3000` sits alone on the last line. The builtin face load fits on one line. The `best_of_family` and `resolve_glyph` parameter lists break at a different point. The `select` call with its lambda collapses onto one line. `ascii_lower` and `add` become three-line bodies. I must confirm that every token is unchanged. That includes the character ranges in `is_white_space`, the `c + 32` in `ascii_lower`, and the order in `resolve_glyph` of the has-glyph walk followed by the scan over `user` and `builtin`. The template parameter `Eligible&&` and the order of the arguments must stay intact through the rewrap.

Other files in the same sweep carry a real change in the inline layout mapping, which caches glyph presence per face. That code calls `registry.resolve_glyph`, so I should check that nothing in this file's interface moves. The signatures keep their types and parameter order. Only the line breaks differ, so callers are unaffected. The duplicate `is_white_space` in the layout code also gets the same reflow, and the two copies stay textually parallel.

Since nothing semantic changes, no new test is needed. The existing font selection and glyph fallback tests should build and pass as before. The check that matters is that the formatter, run over this file with the project configuration, reports no further changes. It would help to run that check in CI so the file cannot drift back.